Several pages each carry their own copy of the same small helpers. There is a paint box that hands its painting (and sometimes mouse events) to its owner, a borderless tool button, a converter from a Qt file name to the local file-system string, a lambda that forwards progress percentages to the host's status bar, and the four-argument error message call. The copies have drifted in shape and naming. A fix to one does not reach the others. The pages should share one definition of each, so the scan, fill-out, retouch and main-form code behave alike and stay short.

Right now the scan page defines its own PaintBox in an anonymous namespace. It is a QWidget that paints no background and calls a std::function from paintEvent. The page also has fileSystemName, which wraps QFile::encodeName(...).toStdString(). withProgress builds a lambda that sends each percent to host.SetProStatus. Errors go through host_.prompts().message(text, caption, MsgIcon::Error, MsgButtons::Ok). The fill-out page and the main form each have their own localPath with the same body. The retouch page has RetouchPaintBox, which also forwards mouse press and move as floored coordinates, and calls R() on release. It also has menuButton, and the fill-out page has makeToolButton. These are the same ideas written four times.

The cause is that no shared platform place holds these widgets and conversions, so every page grew its own. I want a shared Controls header and a LocalFileName header. The first gives a PaintBox that takes an options struct with designated fields (paint, mouseDown, mouseMove, mouseUp), a toolButton taking text, name and hint, progressTo(host), and showError(prompts, text, caption). The second gives localFileName. I use an options struct and not more constructor overloads. The scan page only needs paint and the retouch page needs all four callbacks, and designated initializers let each caller name only what it uses. Making the retouch page's RetouchPaintBox generic would have kept a dependency on TRetouchPage, so that is not the starting point. Leaving the handlers empty must mean the event is ignored, not a call through an empty std::function.

Edge cases. The scan page's box paints no background of its own, so what the page leaves unpainted shows the page behind. The shared PaintBox must keep that, or the preview changes look. The retouch box turned on mouse tracking so moves arrive without a pressed button. The shared one must do the same, at least when a mouseMove handler is given. Coordinates must still be floored from event->position(). Mouse-up used to ignore position and call R(), and the new callback can just drop its arguments. showError must keep the caption optional. Some callers pass "Error" and others passed an empty QString, and the empty-caption default should match that. The save failure text from writeFailureText with the decoded target name must stay as it is.

What else changes: the scan page switches OpenDib and saveTargetFor to localFileName, and withProgress uses progressTo(host). The fill-out page and main form drop their localPath and their QFile include. readFormFile and writeFormFile take progressTo(*this), so TMainForm must be something progressTo accepts, probably a FormHost. The retouch page replaces its box and menu helpers. Its menuItem helper is also removed, and whatever it created in the menu panel needs a look to see it still builds. The toolButton must keep setAutoRaise(true) and set the object name and tool tip when they are given. The old menuButton set both of those, and names like DateiButton may be looked up elsewhere.

Tests should pin down that localFileName round-trips non-ASCII names the same way QFile::encodeName does. Also that PaintBox calls paint on paint events and passes floored mouse coordinates with tracking on. Also that toolButton sets the text, object name, tool tip and auto-raise. Last, that showError calls message with MsgIcon::Error and MsgButtons::Ok, and an empty caption when none is given.